Writing representative and consensus spectra only works when every spectrum in memory still holds its full peak list. For large jobs we want to cluster without keeping all raw peaks resident. Consensus spectra and placed member spectra must still be built from the true raw peaks, so the output files stay the same.

Right now CRepresentativeSpectra reads peaks straight from each spectrum. BuildConsensusSpectra concatenates spectra[m].peaks for every member before MergePeaks, and PlaceMember passes the spectrum as it is to PlaceSpectrum, which writes it out with its peaks. If the clustering side drops the raw peaks to save memory, both paths would silently produce empty or wrong output. CSimilarityCluster is getting a non-owning CPeakSource pointer for its own selection step, so I'll give this class the same optional, non-owned pointer, defaulting to null so existing callers keep reading peaks from the spectra.

When the source is set, consensus building asks it for Raw(m) into a reused buffer, while precursor masses still come from the in-memory spectra. For placing spectra I need a full spectrum with peaks, so I'll add a free helper, WithPeaks, that copies the spectrum and refills its peaks from the source. It returns the plain copy when there is no source. The clustering code can use it for lone spectra too. Position means the index in the ordered list, so callers must pass indices that match the source. MergePeaks switches to SortLongByMz, probably because raw peak lists merged across many members get long. A test should check that consensus and placed files come out the same with and without a source.